Each fuzz harness in the project sets up its own headless Qt application in its initializer: it forces the offscreen platform and builds a one-element argc/argv by hand. The setup is duplicated and may drift between harnesses. It should live in one shared place that every fuzzer uses.

Right now LLVMFuzzerInitialize calls qputenv to set QT_QPA_PLATFORM to "offscreen". It then keeps a static qtArgc of 1 and a static qtArgv holding (*argv)[0] followed by a null, and passes both to std::make_unique<QGuiApplication>. The statics are needed because Qt keeps references to argc and argv for the application's lifetime. The other fuzzers probably repeat this same boilerplate. If any one of them gets it wrong, for example by dropping the environment variable or passing a temporary argc, it crashes or fails in a CI environment with no display.

I'll move this into a shared header, FuzzSetup.h, as a template MakeFuzzApplication that takes the application type and argv. I'm making it a template because some harnesses may need QCoreApplication or QApplication rather than QGuiApplication. In this harness the rest of the initializer stays the same: the temporary dir, the block catalogue, and the shipped map. The other fuzzers still need checking so they can switch to the helper as well. A test only needs to confirm that the harness still initializes under the offscreen platform with no display and runs a seed input.